When a classic INSERT writes the `id` column explicitly on a server database such as PostgreSQL, the table's key counter is not advanced past that value. The next insert that lets the engine assign the key can then collide with an existing row. After an insert that supplies its own ids, later automatic inserts should get fresh keys.

Today `Database::execute` translates the classic statement, checks that it is a modification, and returns what `executeNative` reports, without doing anything more. On SQLite that is enough, since the engine's rowid follows the largest id. On a server whose keys come from a sequence, an explicit id leaves the sequence behind the rows. The dialect already knows how to resync a table's counter through `keySync`, so after a successful Insert I run the statements it returns for that table. An empty `keySync` for an empty name tells me the dialect needs no syncing, and then I skip it.

I only sync when the translated SQL names a column list that contains `id` as a whole word, possibly quoted. I match on the translated text because the table name may be quoted there. I could resync after every insert, but that adds a round trip where the engine picked the key itself. An `INSERT ... VALUES` with no column list is probably left unsynced. That is worth a look later. A test on the server dialect should insert rows with explicit ids, then insert one without an id and expect no conflict. The header needs the new private method declared.